The connection manager needs two end-to-end guarantees that nothing checks today. First, it must end cleanly whenever it is told to end, even with a question on screen: an invalid-card alert, the SIM PIN sheet, or the device's unlock sheet. That holds for both the screenshot run's own quit and SIGTERM. Cleanly means exit code 0, no runtime entries left in the saved settings, and the bus name released. Second, when started under umask 0, every file it writes in the user's data folder must be private (0600) and every folder it creates there 0700. Otherwise leftover state or world-readable message lists can slip in unnoticed.

The program tests already start the real binary with a prepared environment, drive it through a QEL_SCENARIO, and check how it exits and whether it leaves the session bus. One existing test checks that a second instance exits at once and that SIGTERM ends the first one cleanly. None of them combine ending with a modal question open, and none look at the permissions of what ends up under the data folder. Those are the gaps I want to close at the process level, where a real user would see them.

The worry with an open question is that a modal loop, such as a PIN sheet or an unlock sheet, sits between the quit request and the main loop's normal teardown. If that happens, the shutdown path that strips RuntimeData from the settings may never run, or the process may hang or exit nonzero. An alert that does not wait, like the invalid-card one, takes a slightly different path, so I want all three scenarios covered. I also want both triggers: the screenshot mode quits by itself, and SIGTERM arrives from outside. That gives six runs, and I loop over them with SCOPED_TRACE so a failure says which combination broke.

Each run gets its own QTemporaryDir, whose data folder is XDG_DATA_HOME. That way the settings file at data/qel-connection-manager/ModemList/settings.plist belongs to that run alone, and I can read it back and assert that "RuntimeData" is absent. For the SIGTERM case, I wait for the backend service to appear on the bus. The question only shows up with the backend's first reports, so I then sleep briefly (2500 ms) before asserting the process is still running and calling terminate. A fixed sleep is crude, but there is no external signal that the sheet is up, and the running-state assertion at least catches a program that wrongly exits on its own. After the process finishes, the service must disappear from the bus within 5000 ms, the same wait the existing test uses.

For file permissions, I set umask 0 in the child through setChildProcessModifier, which needs sys/stat.h. I run the sms-arrivals scenario in screenshot mode so it writes settings and message lists and then exits. I walk the data folder recursively with QDirIterator, including hidden entries, and use lstat rather than stat so a symlink is judged as itself. I expect mode 0700 for directories and 0600 for everything else, and I mask with 07777 so setuid or sticky bits would also fail the check. To keep the test from passing vacuously on an empty folder, I require more than two files.

If the program currently relies on the process umask, or creates folders with default modes, this test will fail. The writing code probably has to set explicit modes on creation, or tighten the umask itself, which still needs a look. The same goes for the shutdown path under a modal question: if these tests fail, the quit and SIGTERM handling will need to close open sheets or run cleanup regardless of nested loops.

What the tests pin down is this. All three question scenarios end with NormalExit and exit code 0 under both triggers, no RuntimeData survives in the settings, and the bus name is released afterwards. Separately, nothing written under the user's data folder is readable by others even when the inherited umask would allow it.